In the limiter calculator, typing a number too small for a double (such as "0." followed by hundreds of zeros and then "1") reads as the largest double instead of 0. It then shows and is used as a huge value. Such input should read as 0, so it shows as 0 and is refused wherever 0 is refused. Numbers too large should still saturate at the largest double.

Today `limitcalc::LeadingNumber` skips leading blanks and reads digits, an optional point and more digits, with no sign. It then parses that span with `std::from_chars` in fixed format. When the result is `result_out_of_range` it returns `numeric_limits<double>::max()`. But `from_chars` reports that same error for underflow as well as overflow, so a tiny fraction comes back as the maximum. The shared `typed::LeadingDecimal` already reads this kind of text and reads numbers too small to hold as 0, so I would rather reuse it than patch a second parser. It clamps magnitudes to 1e18 and accepts a sign, which the calculator doesn't want. So I'll give it a rules argument that takes a limit and a sign switch, with defaults that keep the current callers as they are. `LeadingNumber` then calls it with the limit set to the largest double and signs off. Its `<charconv>` include goes away.

The tests should pin several cases. The tiny input gives `nullopt` from `TypedValue` for Volts, where 0 is refused, and 0.0 for Sensitivity. Four hundred nines still give the largest double. "+5" and " -5" give no number. " 5.25x" reads 5.25. The other callers of `LeadingDecimal` still need a look to confirm that the defaults leave them unchanged.